When the mutated-image test finds that a damaged variant gives a different outcome under --threads=1 than under the threaded run, it reports only the image name and variant number. The mutated image is then lost. Keep each differing image on disk and name its path in the failure, so the mismatch can be reproduced and debugged.

For every fourth variant, EveryVariantEndsSoundlyWithinBounds reruns volscan with serialArgs and compares Outcome(out, err) against the threaded outcome. For the first three mismatches it records ADD_FAILURE naming the variant. The damaged bytes exist only in memory, so there is nothing to feed back into the tool afterwards. One such mismatch probably came from runlist starts that disagree with the run lengths. The other side of this work checks for that case and falls back to in-line hashing, but future mismatches should leave evidence behind.

The saved images go into their own directory from MakeTestDir("mutated-threads"), named after the image and variant, and are written with ntfsb::WriteBytes. I keep them out of dir because that test directory is probably reused or cleaned up. Saving sits inside the serialDiffers++ < 3 guard, so at most three images are kept per run. The failure message then names the path.